Two end-to-end test suites for the traffic device list each carry their own private code for fetching GET /api/traffic/devices, checking that the reply is the success envelope, and picking a device's row by MAC. The copies already differ: one builds the raw request and parses the body itself, the other walks the "d" rows of a parsed success payload. Any change to the reply shape has to be made twice and can drift. The wanted outcome is one shared test-support way to fetch the device rows, optionally with a query string, and find a row by MAC, used by both suites.

Right now this test file has a local `device_rows(port, query)`. It sends a raw "GET /api/traffic/devices" request through `testing::exchange`. It checks that the reply starts with "HTTP/1.1 200 OK" and has a header/body split. It parses the body with exceptions off and requires `status == "success"`. Then it returns `data["d"]`, or null if any step fails. A separate `row_of` looks through the rows for a matching "mac" and returns null if it finds none or if the input is not an array. The other traffic API test does the same job its own way, by calling `success_data(test::http_call(...))` and looping over `data["d"]`. Two copies of one contract is the problem.

I'll move both pieces into a shared support header, `support/device_list_reply.hpp`. It provides `test::device_list_rows(port, query)`, where the query defaults to empty, and `test::device_row_of(rows, mac)`. In this file I pull them in with using-declarations, drop the `http_test_client.hpp` include, and point the three call sites at the new names. The no-query call can then drop its explicit "" argument. In the other suite, `device_row` reduces to a single line that composes the two helpers. That suite probably still uses `success_data` elsewhere, so I'll leave that in place. I'm choosing a small free-function pair over folding the lookup into one call because the windowed queries here need both the query string and the MAC. Separate rows and lookup keep each piece usable on its own.

The edge cases have to keep behaving as they do now. A non-200 reply, a body that won't parse, or a non-success status must all give null rather than throw. The `eventually` loop polls while the daemon is still starting up, and a throw there would abort the retry instead of trying again. `device_row_of` also has to tolerate a null rows value, which is the not-an-array case, and return null for it. The other suite's old loop indexed `data["d"]` directly once `data` was an object. Whatever the shared helper does, it has to give that suite the same null-on-failure answer.

There is no new behaviour to test. The existing assertions are the check. The namespace device must show up with rx/tx at least `kPingBytes`. A window of now ± one hour must count the traffic. The window 1000–2000 ms must return the row with zero counters. The scheduled-limit suite must still see its limit appear and then go away. If all of these pass unchanged through the shared helpers, the extraction is done.